Today every package update is fetched as a complete archive, even when most of its entries are already on disk from the installed version. On slow or metered links this wastes a lot of bandwidth and time. The updater should first try to assemble each package from what is already installed plus only the missing or changed entries. It should fall back to the full download for any package where that is not possible, and say why. Progress, cancellation and the final summary should keep working, and the user should see per package whether it was rebuilt or downloaded whole.

Right now, once sizing finishes in beginDownload, the engine marks "downloader starting" in RunTrace and hands the whole package list straight to downloader.start with the work directory and the process proxy. getState only knows three stages: starting means Sizing, verifying means Downloading, and otherwise it follows the downloader's own state. beginDownload refuses to run again while starting or verifying, while a previous download has failed, or while the downloader is not Idle. There is nothing between sizing and the bulk transfer where a package could be handled another way.

I want a per-package stage in front of the bulk download. I will move the handoff into a small sequencer. It copies the sized packages into a differential queue and clears a "whole" queue, a list of rebuilt indices and a list of notes. It then takes packages one at a time and gives each to a DeltaDownload, which gets the package identity from the Update, the link, the archive path and the installed target directory. The delta attempts run in sequence, so they share one in-flight `trying` slot and never compete with each other. When the differential queue is empty, whatever landed in the whole queue goes to downloader.start in a single call, so the existing PackageDownloader handling of limits, retries and progress stays in charge of full downloads. If nothing needs a full download, the engine reports 100 percent and calls finishDownload directly. I prefer this to teaching PackageDownloader about deltas, because the fallback stays a plain download and the delta logic stays in its own class.

While a delta is running, the downloader is Idle. So getState must report Downloading and beginDownload must refuse to restart when a new differentialRunning flag is set. Otherwise a second click would start a parallel bulk download. abortDownload has to cancel the delta, empty the differential queue and clear the flag. nextDifferential and the finished handler both check downloadCancelled, so a late `finished` signal does not start the next package after an abort. The handler still records the outcome, which is harmless.

There are several edge cases. PackagePaths::archivePath may reject a link. In that case I push the package onto the whole queue and let the normal downloader report the error in its own words, rather than inventing a second message. For the target directory I build a temporary VelkUpdatePackage only to call getTargetDir. The set-up already passed earlier, but that constructor takes a non-const Update, hence the const_cast. The delta's scratch directory is per index under the archive directory, so packages cannot collide. The delta reuses downloader.transferPool, the process proxy resolved for the link, the publisher keys when any are loaded, and maxPackageBytes from the current limits, so it respects the same bounds as a full download. The DeltaDownload is created lazily on first use and parented to the engine.

Reporting needs two new signals, packageRebuilt and packageWhole, plus downloadFile when each attempt begins, and downloadStatus on delta progress. The notes record bytes fetched against package size, with counts of entries taken from disk, patched or fetched, or the fallback reason. The header needs the new members and slots, and finishDownload and the later install step probably need to know which indices in rebuiltPackages are already assembled; that still needs a look.

Tests should check several things. A package the delta rebuilds never reaches downloader.start. A failed delta shows up in the whole queue along with its reason. An abort during a delta leaves the state Idle and starts nothing further. A run where every package is rebuilt ends in finishDownload with 100 percent progress.